The reusable Qt widgets and helpers, such as the grid view, twips conversion and colours, currently sit under the shell module's directory and namespace, even though they are general building blocks and not shell logic. Because of this, every window test has to include the grid view through a shell path and refer to it with a shell qualifier. We want these pieces to live in their own base layer, with a path and namespace that match what they are. The search-window tests should then refer to the grid through that base location, so the layering reads correctly.

The search-window tests currently include the grid view from "shell/base/qt/grid_view.h". They look up each grid by object name as a shell::GridView, whether it is the results grid MSFlexGrid1 or the statistics grid MSFWGrid. After that they read the model's rowCount and cell data. The resultCell helper subtracts one from the row because grid row 0 is the header. The raceNumbers helper in the five-digit-weeks fixture reads column 2 of every row.

The problem is naming and layering, not behaviour. The grid view is a generic widget that search, lineage, watch and maintenance windows all use. Keeping it under shell makes every feature look as if it depends on the shell. The base widgets are moving to a top-level base directory and a base namespace. The main finder window is moving into an app namespace. After the move, the old include path and the shell::GridView qualifier no longer resolve, so this test file stops compiling until it follows.

This file needs two edits. The include becomes "base/qt/grid_view.h", and every shell::GridView template argument to find becomes base::GridView. That covers the fixture helper and each test body that finds MSFlexGrid1 or MSFWGrid, including the results grid that gets the right-click for the "Week Date" context menu. I considered leaving a compatibility alias or a forwarding header under shell. That would let the tests compile unchanged, but it would also keep the misleading dependency alive and hide the rename. A direct, mechanical rename is cleaner and easy to review.

Edge cases are few, because findChild only matches on the object name and the dynamic type. The one risk is a qualifier left unconverted. If GridView is no longer declared in shell, any leftover shell::GridView fails to compile rather than silently returning null. This file has no other shell references. Only the grid type it uses is affected, so I should not touch anything else here.

Other files have to move at the same time: the main-finder, maintenance, lineage and watch-list tests. They use base::twipsToPixelsX and base::twipsToPixelsY, base::toQColor and base::kSystemActiveBorder, base::GridModel, base::horse_column, and app::MainFinderWindow, plus the new app/qt include for the main finder window. The widget sources and build files presumably move as well. I should check that the build's include roots resolve "base/qt/..." from the new location. I should also check that nothing else still includes the old shell/base path.

No test should change its assertions. The existing ones already pin down what matters: the row counts of 6 and 1, the cell texts such as "Black Dasher" and "312.3006", the statistics labels, and the non-empty Max column in MSFWGrid. If the whole suite builds and these pass unchanged, the move has kept behaviour intact, and the compiler confirms that no old name remains.